Startup hides the pixmap cache setup inside the call that fetches the launch screen's picture list, and it keeps that list in a static for the life of the process. Startup should read clearly: fetch the list from the launch widget and set the cache limit openly, while still keeping every decoded picture.

Today `LmStartup` fills `launchPictures` through an anonymous-namespace helper. That helper first calls `QPixmapCache::setCacheLimit(kPixmapCacheKb)` and then returns a function-local static copy of `LmLaunchWidget::pictureFiles()`. So a getter carries a side effect that is easy to miss, and the list is frozen after the first call. The only reason for the helper is to set the limit before anything is decoded. I plan to initialise `launchPictures` directly from `LmLaunchWidget::pictureFiles()` and set the limit as the first statement of the constructor body, with a comment explaining why that order still works.

The ordering argument is that the pictures begin decoding when the list is requested, but a decoded pixmap reaches the cache only after its decode finishes. I still need to check that inside `pictureFiles()`: nothing may insert into `QPixmapCache` synchronously. The insertion probably happens through a queued result on the GUI thread, because `QPixmapCache` is a GUI-thread facility. If that holds, the limit is in place before any insertion, as long as nothing between the initializer and the body spins the event loop. Placing the call ahead of `MapLoader::instance().init()` and `LmFont::instance().initFonts()` covers any event processing those might do. A test should check that after construction the cache limit equals 64 MB and that `launchPictures` matches `LmLaunchWidget::pictureFiles()`.